Matching entries by name uses too much memory on archives with very many entries, because the name index keeps its own copy of every name. Lookups should give the same answers, including for duplicate names and other names, with far less memory.

The lookup class now fills byName_, a std::multimap from string to record number. It holds a full copy of each index key next to the records that already hold the names, plus a tree node per entry. On an archive with a hundred thousand entries that is a second set of strings and a lot of allocation. I will keep a sorted vector of (hash of the index key, record number) pairs instead. A lookup finds the equal-hash range and confirms each candidate with a new private helper, Names(record, key). That helper compares the key with the IndexKey of the record's central name and of its otherNames, so a hash collision cannot match the wrong record.

Sorting the pairs puts records with equal hashes in record-number order. That probably matches the insertion order the multimap gave for duplicate names, but I still need to check that the order of taking records stays the same. The constructor and lookup in the source file must change with the header, which drops <map> and adds <utility>. Tests should cover backslash names and trailing-slash folders, several records with the same name, and a name that matches only through otherNames.